The front end cannot find out which font families are actually installed on the machine. It can name fonts it would like to use, such as "Noto Sans CJK JP", but it cannot check whether the host has them. So it cannot fall back cleanly or warn the user when a font is missing. We need a host command, `list_installed_fonts`, that takes a list of candidate family names and answers with the ones that are installed, as a JSON list of strings. Bad arguments should be refused with the usual argument-refusal text.

The router checks each command by its name constant inside `run_checked`. It pulls arguments with helpers like `string_argument`, which either return a pointer or fill `refusal` with an `argument_refusal(command, key, problem)` text. Every failure comes back as an error text rather than an exception. There is no command that reports on fonts yet, and no helper that reads a list argument. I'll add a `kListInstalledFonts` constant and a branch that asks an `installed_font_families` routine, in a new `installed_fonts` header, for the subset that is installed. That routine returns a result whose `ok()`/`error()`/`value()` I forward: its error text goes out through `failure` and its value is serialised with `nlohmann::json(...).dump()`.

For the argument I want a `string_list_argument` helper beside `string_argument` so the refusal wording stays uniform. A missing key gives "missing required key". A plain string, or an array holding any non-string, gives "expected a list of strings". I check with `is_array()` and `std::all_of` before `get<std::vector<std::string>>()`, so a mixed array is refused instead of throwing inside the conversion. Returning `std::optional` keeps the helper's shape close to the pointer style without handing out a pointer into a temporary vector. An empty array is valid and should simply give "[]".

The host command table also needs an entry. The command only reads the font catalogue, so `CallOrder::kFree` fits, just like the state listing. Tests should pin down three refusals: `{}`, a bare string, and an array containing the number 3. They should also cover a real dispatch where a made-up family is dropped and "Noto Sans CJK JP" is kept, giving exactly `["Noto Sans CJK JP"]`. That second test depends on the test machine having that font installed, which probably needs a check.